When an Access file has a damaged header, for example a bad version byte, the reader tells the user it "is not an Access (Jet 3 or Jet 4) database". That is misleading. The reader, the command line and the database opener should each name the actual header problem, and they should all use the same wording.

Right now JetReader::jetVersionOf reads the first 0x15 bytes on its own. It checks the four-byte magic and the "Standard Jet DB" text, then switches on the byte at 0x14. Anything that fails collapses to 0, and open() turns that into the fixed "is not an Access (Jet 3 or Jet 4) database" message. The connection check sniffs the header separately, while the convert command calls jetVersionOf. So a file that is clearly Access but has a version byte like 0x07 is described differently depending on where it comes in, and the reader and the convert command wrongly say it is not Access. I want one header classifier, accessHeaderOf, and one describer, accessHeaderProblem, in a shared shell header. jetVersionOf should just map Jet3 and Jet4 onto that classifier, and open() should build its error from the problem text instead of fixed wording. I am not adding more special cases to jetVersionOf, because the connection check would still disagree with it.

The database connection and the CLI convert command have to switch to the same helpers. The connection should still give its "older version" text for valid Jet 3 or Jet 4 files. A test should damage byte 0x14 of a sample file and then check two things: that it classifies as DamagedVersion, and that the convert command and the check command both report the path, a space, the same problem text, and a period.